When `--esporta` is given a `--dipendente` code that matches no employee, the command line runs its own check and prints its own wording ("nessun dipendente con il codice …"). This is separate from the export's own refusal, so the same mistake can be worded two ways. The missing-archive message, the argument check and the error printing are also copied between `--esporta` and `--stampa-cartellini`. The command should pass on the export's own refusal for an unknown code ("Nessun dipendente ha il codice «ZZ»"), exit with status 1 and write no file. Both commands should report failures the same way.

Today `esporta` checks that the archive exists. It then loads the types with `CaricaTipi`, asking through `letto` whether the archive was read. If a `--dipendente` code was given, it reads the employees with `LeggiDipendenti` itself. When that read succeeds but comes back empty, it prints "nessun dipendente con il codice «…»" and returns 1 before `Esportazione::Esporta` runs. So the command line keeps its own copy of a rule that belongs to the export, with its own wording. For the same mistake, a user of the command sees a different sentence than the export itself would give. The archive is also read one extra time.

I want the command line to hand the code to the export and report whatever the export says. The updated test expects "Nessun dipendente ha il codice «ZZ»" on stderr, status 1, and no output file. That only holds if `Esporta` refuses an unknown code before it writes anything. I take that to be the export's behaviour, which is what the test is built on, but I still need to check the order inside `Esporta`. If it opened or created the file first, dropping the command-line check would leave a file behind, and the test's `QFileInfo::exists` check would catch it.

An alternative is to keep the pre-check and only reword its message to match. That still leaves two places that decide the same thing, and they would drift again. Removing it is simpler. `CaricaTipi` is then called without the `letto` out-parameter, which I expect is optional. The `letto` guard existed only so the pre-check was skipped when the archive could not be read. With the pre-check gone, an unreadable archive is reported by the export too, like any other failure. A short comment will say that refusing an unknown code is the export's job, so nobody puts the check back.

While I am in these two commands, I will remove the repetition. Both build the same "l'archivio «…» non esiste." sentence with native separators. Both print "Errore: " plus a reason, flush stderr and return 1. Both test that the archive and the output file are present and do not start with "--". I will put each of these in one small helper. The refusal text, the missing-archive text and status 1 stay exactly as they are for `--stampa-cartellini`. The usage messages for a missing archive or file still go through `erroreUso` with their own wording. The success lines are untouched.

On edge cases: positions 1 and 2 must both be non-empty and must not be options. Otherwise it is still a usage error, and the earlier option and month validation runs before any archive check, as it does now. An empty `--dipendente` still reaches the criteria through `valoreOpzione`, just as it did. Whether the export treats an empty code as no filter needs a look, though that path is unchanged by this work.

The test should pin three things for an unknown code: status 1, the export's exact sentence, and no file created. The existing checks for a missing archive and for a successful export, with the dependent count and the cartellini page count, should keep passing unchanged. That shows the shared reporting did not change any output.